A planted plant point cannot tell whether the pointer is on its own picture, meaning a tree's crown or a bed's ground or crops. It only knows whether the mouse is on or near the point. Plant points should answer that picture-level hover question and be able to highlight their crop for a drawing. A bed still being dug must not count as hovered.

Today BaseLevelPoint::IsHovered returns hovered_, which is the mouse being on or near the point. LevelPoint uses it for the progress-line delay and for ShowProgressLine. I want plant points to expose a new IsHovered meaning "the map's hovered object is my picture". Reusing the old name would shadow the base accessor and mix up the two meanings. So I rename the base one to IsPointHovered and update its callers in LevelPoint and in the hover test. That frees the name for a virtual on BasePointPlant.

The check compares four things: GetMap().GetHoveredObject() must be non-null, its point index must equal GetIndex(), level_ must be at least 1, which rules out a bed being dug, and the object's kind must be one of the look's. Which kinds of object count differs by look. So BasePointPlant gets a protected virtual IsOwnPicture that defaults to false. PointTree accepts kObjectTreeCrown and PointPlant accepts the bed ground and crops. HighlightCrop stays empty in the base class. Tests should pin down the following. The crown counts and the trunk does not. Another point's picture does not count. A dug bed is not hovered. Each subclass's highlight lights the right objects.